Several graphics test helpers read a whole file into a byte vector, and each does it with its own copy of the same ifstream and istreambuf_iterator code. The test code should have one shared way to do this, so the copies stop drifting and the helpers stay short.

In this header, encodeTiff writes the image to a temporary path with libtiff. It then opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator before it removes the file. The same pattern shows up in other tests: a readAll helper, and the large-JPEG test that compares decoding from a file with decoding from memory. I want these to go through one shared helper, graphics_test::readFileBytes, which sits in the graphics test images header. So I include "tests/platform/graphics/TestImages.h" here. Inside namespace graphics_test I can call readFileBytes(path) without qualifying it.

The behaviour has to stay the same. The bytes come back as a vector, and the temporary file is still removed after it is read. TIFFClose still runs before the read, so the file is complete when it is read. I should check that the shared helper reads in binary mode. Existing tests that decode the TIFF output cover this, so they should keep passing as they are.